The `ovrimo board` command has several rough edges that users hit. Its console output in a file or pipe keeps raw carriage returns and escape codes, while `ovrimo demo` shows them as readable markers. The flash file is only written when a run ends, so a killed run loses what the bootloader had already erased. An unwritable flash path is noticed too late. Mistyped arguments (a FIFO, /dev/zero, a directory, an empty or oversized image, NaN or huge limits, an unknown command) can hang the tool, exhaust memory or stop it at once. Waiting for an absent application never ends. Every such mistake should fail at once with status 1 and a clear message.

Today the board command reads firmware through a `read_binary` that only opens the path with an ifstream and slurps it, raising "cannot open" when that fails. A FIFO blocks there, /dev/zero reads without end, and a directory or an empty file gets through to the emulator, where an empty image turns into a firmware fault. `--limit` is a double with a default of 0, so there is no sane ceiling, and NaN, inf or 1e30 can produce a deadline that is never reached or one that overflows. The flash file is read before the run and saved afterwards, so SIGKILL or a closed terminal drops every erase and program the bootloader made during the run.

For inputs I am sharing a single reader, `read_input_file` from `input_file.h`, with the demo. It throws `InputFileError` carrying messages such as "not a regular file", "is a directory, not a file", "empty file, no firmware in it", "no such file", and the size check against the 2097152-byte flash. In the board command `InputError` becomes an alias of that type, so the existing catch sites stay as they are. The demo test that expects "cannot open" now expects "no such file". I am making `limit` a string and parsing it myself so the message can quote what the user typed: "--limit takes a number of seconds of board time, not "nan"", and a range message for values at or below 0 or above 10000000 s. `--until` gets the same treatment, and its non-numeric case also mentions handoff and app. The default limit becomes 300 s. A bootloader with no application sits in its menu forever, which is correct behaviour and not a hang, so `--until app` should stop there with status 4 and name that limit and how to change it.

For the flash file I could flush it on signals, but SIGKILL cannot be caught. The file therefore has to be the flash itself. A `FlashFile` class opens it O_RDWR|O_CREAT at startup, which also catches an unwritable path before any run, and pwrites each program or erase the model completes. A write error is recorded rather than thrown in the middle of emulation. An empty file means the flash was never kept. When `--app` goes over a stored flash it should say that it replaced what the file held at 0x08010000, because otherwise that overwrite happens silently.

Console output goes through `ConsoleView`, as it does in the demo: raw on a terminal, markers like ⟨bold yellow⟩ in a file, and one newline for each CR LF. Each byte is flushed so a log follows the board live.

The tests need to pin all of this down. The first is the console format in a file: the marker line, the version line ending in a bare "\n", and no \r or ESC anywhere. The second is the over-write message and the unwritable-path refusal. The third uses a fork with a piped stdin: answer 'Y', wait for the "CC" request, send one valid XMODEM-1K block with its CRC-16, wait until the file shows 0xFF at the metadata offset 0x8FF00, then SIGKILL. The next boot must report "Firmware Version: (ff.ff.ff)". The fourth is a table of mistakes, each checked for status 1 and its message. The last is a slow test for the 300 s default and its message.

The existing exit-status test keeps the "--until sometime" check with its new wording and drops the nonexistent-ELF check, since the table now covers that case. A few edge cases need care. NaN has to fail the numeric parse, not the range check, and "-1" on the demo has to reach the range message, which probably means the demo parses limits the same way, and I still need to confirm that. The 2e7 value has to be caught by the upper bound rather than overflowing the time arithmetic.